In the fused row kernels, the z-face layer corrections to the x and y components (hx, hy, ex, ey) are applied only after the whole row update, node by node. This needs a second pass over the lined nodes of each row. For half-widths above 1, those corrections should be folded into the same node updates as the rest of the row, so each row is visited once. Results must stay the same.

Today row_layers carries only the plane terms for the x and y layers, the in_x and in_y flags and the cs pointer. The comment says the z corrections follow the whole row update, node by node in the order x, y, z, so the z faces are a separate trailing step. I want the k loop of a regular row to split into low face, middle and high face, with the z correction done inside each node's update. That split only works if the low face starts at the component's first corrected node (k = 0 for H, 1 for E) and the high face ends at nz-2. So make_layer_table has to clear fusable when a lined face doesn't reach those bounds. Rows that fail this fall back to the general path.

To fold the correction in, each row needs a z_face for low and high. It holds the node count n (0 means not lined), the z profile values r, memory pointers for the two components at the face's first node, and a stride from one row's memories to the next. The low face's memory runs down as k rises and the high face's runs up. The row also needs dz. make_row_layers fills these from t.z and the face terms, and uses null pointers when n is 0. Half-width 1 keeps the trailing pass. A test should compare fused and general results, varying the half-width and the faces that are lined, including half-width 1.